When a cell holds a number with floating-point noise, such as the result of 0.1+0.2, the edit box shows every binary digit instead of 0,3. Input text should show at most fifteen significant digits, as spreadsheet users expect, while typed values like 1234567,125 still read back unchanged.

The input text for a plain numeric cell is probably built from the shortest exact (round-trip) representation of the double. For 0.30000000000000004 that gives a long tail of digits that nobody typed, and the tail would then be saved back if the user confirms the edit. Limiting the formatting to fifteen significant digits removes the noise, because a double is only reliable to about that many decimal digits. It also matches what users see in other spreadsheet programs. I still need to check that the neighbouring InputTextReadsBackToTheSameValue test passes, since some values needing sixteen or seventeen digits will no longer round-trip exactly.

The test must reach the noisy value as a plain cell, not as a formula. So I compute =0.1+0.2 in A1 and copy it into B1 with =A1. I then clear B1's formula so that its input text comes from the stored number, and expect "0,3" with the comma separator. A second check types 1234567,125, which has ten significant digits and a fractional part. It must come back identical, which shows that trailing digits below the fifteen-digit limit are neither rounded away nor padded with zeros.